The oscillation/signal code keeps its own private helpers for reading and writing the binary density-matrix and signal files, and it builds the PV-WAVE output header by hand. The rest of the project already has shared routines for these formats, so there are two copies of the header layout and the size checks, and they can drift apart. I want this code to use the project's common binary-file readers and writers, with the on-disk format, the truncation checks and the error messages unchanged, so that every tool agrees on one definition of these files.

Right now every entry point here, including the split and slow-split signal generator, the averaged spectrum, the transpose, the 2D pass, the CSV export and the PV-WAVE export, goes through a small set of local helpers: vyn_dm_read_header, vyn_dm_body_holds, vyn_dm_read_matrix and vyn_dm_write_header. The body check takes an explicit element count and byte size. For dm.bin that is count matrices of 16·n·n bytes. For signal files it is num1·num2 elements of 16 bytes. The PV-WAVE export fills a 256-entry int32_t array itself, with 3 at index 0, 2 at index 3, the two dimensions at indices 4 and 5, 1 at index 8 and 2 at index 14, and writes it in one fwrite. None of this is wrong on its own. It is just a second definition of formats that the shared binary-file code also defines.

I plan to switch the header reads to ReadBinFileHeader_status and compare against BINFH_OK, and to switch the header writes to WriteBinFileHeader_status. Matrix reads go to read_density_matrix with both dimensions passed as n. The PV-WAVE header goes to dataio_write_pvwave_header_status. The header fields become int32_t, because that is the width on disk and what the shared reader fills. The printf calls with %d still work on the usual platforms. Where a signal header is written, I use BINFH_TYPE_SIGNAL in place of the literal 1. The dm.bin readers keep refusing ftype == 1, so they still reject a signal file passed in as a density-matrix file.

The part that needs care is the body-size check. vyn_prop_body_complete takes only the stream. It can't be told the element count or the element size, so it probably works out the expected size from the header it has just read, together with the file's length. I need to confirm that for a dm header it expects count·n·n·16 bytes, and for a signal header num1·num2·16 bytes. Otherwise the refusals before any output is written ("A header announcing more matrices than the file holds…") would silently change meaning. I also need to check whether "complete" means at least that many bytes or exactly that many, because the comment on osc_signal_dims_ok says the body is exactly that size. osc_signal_dims_ok keeps its own range check on the dimensions, 1 up to 1<<24. The n ≤ MATRIXMATH_DIM and count < 0 guards in the dm readers also stay as they are.

I'm not using the local helpers as thin wrappers around the shared code. That would keep two names for one thing, and the PV-WAVE header would still be hand-built in this file. Calling the shared routines directly removes the duplication. It also means the include of vyn_prop_dmio.h is swapped for binaryfilehandling.h and vyndatafileio.h.

There are other things to check. Other callers of the old helpers may still exist, so I should search the project before dropping that header anywhere else. The shared PV-WAVE writer has to produce a header that matches the hand-built one byte for byte. read_density_matrix has to read the same row-major complex layout that vyn_dm_read_matrix did. The transpose writes the header with the input type and the dimensions swapped, and that has to survive the change.

Tests should cover these cases. A dm.bin round trip into the signal file should give the same bytes as before. A dm.bin whose header announces more matrices than its body holds should be refused with no output written, and the same goes for a truncated signal file in the transpose and the 2D pass. A header with the wrong n or type should print the mismatch message. The PV-WAVE header bytes should match the old layout at the indices listed above. A transpose should produce a header with C and R swapped.